When another process signs with a journal key after a caller has asked PKCS11_get_journal for the journal's length but before it reads, the journal no longer fits the caller's buffer. The read should fail with CKR_BUFFER_TOO_SMALL, recorded against PKCS11_get_journal, and it should set the length to what the journal needs now. The caller can then size a new buffer and read again. Any other failure, such as a device error, must leave the caller's length as it was. The layer above also needs to cope with a journal that grows between the length query and the read.

Reading the journal takes two calls. The first passes a null buffer to learn the length, and the second reads into a buffer of that size. Between them, another session can sign with the journal key and append a record. The second read then meets a buffer that is too short. For the caller to recover, the error it gets back has to be CKR_BUFFER_TOO_SMALL, and the length it gets back has to be the journal's current size, not the stale one it passed in. The library cannot simply retry internally, because the caller owns the buffer and only the caller can enlarge it. So the fix is to report the right error and hand back the new length.

The edge case is the other failures. If the token fails with CKR_DEVICE_ERROR, the length the caller passed must come back untouched. A bogus length would invite a pointless reallocation or a loop. So the length should be written back only on success and on CKR_BUFFER_TOO_SMALL. The layer above, which re-reads at the new length, should also give up rather than loop forever if a module keeps answering "too small".

The test should cover the whole sequence. It generates a journal key with KEYGEN_FLAG_JOURNAL, signs once, and asks for the length. It signs again, then reads into a buffer of the old length. That read should return -1, and the recorded error should have reason CKR_BUFFER_TOO_SMALL and function "PKCS11_get_journal". The returned length should be greater than the asked length. A re-read with a buffer of the returned size should succeed, return exactly that length, and end with the 32-byte hash that was signed last. Finally, the test injects one CKR_DEVICE_ERROR on "getJournal" via failNext_ and checks three things: the read returns -1, the length, set to 1 beforehand, stays 1, and the error reason is the device error.